Reading a date column copies each SQLite text value into a fresh std::string just to try parsing it as a date. The result is only kept when the text doesn't parse. Date parsing should accept text without needing an owned string, so the common path does no allocation per value.

In dateValue, the non-numeric branch builds a std::string from sqlite3_value_text and sqlite3_value_bytes. It passes that string to TextToDateTime, and only if parsing fails does it wrap the string in an rtl::Variant. So a successful parse still pays for a heap copy. TextToDateTime takes a const std::string&, which forces the caller to make that copy. The parser itself only uses s.size() and positional reads through its num lambda, so a std::string_view parameter should be enough.

I'll change TextToDateTime to take std::string_view, in both the definition and the header declaration, and add the include of <string_view> to the header. In dateValue the string becomes a view, and the std::string is built only on the fallback path that returns rtl::Variant(std::string(s)). I still need to check the body for any operation that needs std::string (for example c_str), and check the other callers, which should convert implicitly. A test should cover both date forms mentioned in the header comment, "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD", plus short or malformed text, and confirm that unparsable text still comes back as the same string.